On the pay register page, changing the filter or reloading waits for the footer sums before the list appears. The sums read every payment the filter matches, so the first screen shows late. The list should appear first and the sums follow. Printing right after a change must still show correct totals.

Today requery() calls requeryList() and then requeryTotals() one after the other when there is no grouping. The totals query reads every payment in the filter, so the list does not show until that query is done. My plan is to clear the footer with setValues({}) and post the sums through QTimer::singleShot(0, …) inside guarded(). A flag, m_totalsPending, keeps several requeries before the next event loop pass down to one queued call. The queued handler returns if the flag is already cleared. It reads only when grouping is still None and SQLPayRegister is open, because the user may switch to grouping or close the list before it runs. I keep this in requeryPendingTotals() instead of calling requeryTotals() directly, so other callers can flush the same work. reload()'s comment should now say the sums follow later.

Printing has to call requeryPendingTotals() first, or a print triggered right after a filter change would carry an empty footer. The test helper apply() needs processEvents() so existing checks on the sums still see them. A print test should change the date filter and print at once, without processing events, and check that the totals are there.